Two of our benchmark programs each carry their own copy of the plain libcurl baseline download: a small write-callback struct plus a timed transfer function. The copies have already drifted. One can write to a file and flushes it before closing so the comparison with the engine is fair. The other only collects into memory and has a different name. Any fix to the baseline now has to be made twice, and the two benchmarks can quietly measure different things. The baseline should be defined once and used the same way by both benchmarks.

Right now this benchmark defines a `PlainTarget` struct holding the body, the CURL handle and a reserved flag. Its `PlainWrite` callback reserves the body once from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the length is positive, then appends. `PlainDownload` times the whole easy-handle lifecycle with `Time::Counter`, sets `CURLOPT_BUFFERSIZE` to `Web::_RECEIVE_BUFFER`, and clears the body on failure. The other benchmark has a superset of this, `PlainTransfer(url, path, body)`. It adds an optional `HANDLE` target written with `WriteFile`, and it calls `FlushFileBuffers` before closing, turning a failed flush into `CURLE_WRITE_ERROR`. The memory path is the same in both, so this is pure duplication.

I'll move the fuller version into one shared bench header, `bench/PlainCurl.h`, and have both benchmarks include it. Here I call `PlainTransfer(url, nullptr, &body)` in both the warm-up and the timed rounds. With a null path no file is opened and the behaviour matches the old `PlainDownload`: same reservation, same clearing on error, same timing span. I'd rather keep the general signature than add a memory-only wrapper, because one entry point is what keeps the two benchmarks from drifting again.

The shared code uses Win32 file calls, so it needs windows.h. The test HTTP server header brings in the sockets header, which has to come before windows.h. So the new include goes after `tests/support/HttpServer.h` in both files, with a comment saying why. The header should probably mark its definitions inline, or keep them in an anonymous namespace, in case it is ever included from more than one translation unit. Each benchmark is its own program, so that is only a safeguard. The existing correctness check, which compares body size and content against `pack`, still catches any change in the memory path. Both benchmarks should still build and produce matching bodies.